The acquisition object, CAcq, reaches for the global hub for everything it touches. It reads the spectra list and the profile from g_Data, and it posts window messages to g_Data.hMainWnd. Because of this it can only be exercised with a live hub, a fake main window and a Qt event loop. The result is tests that are clumsy and depend on the order messages are delivered. I want CAcq to work against a spectra list and profile that are handed to it. The windows should be told of start, stop and connect through something a test can replace with a recorder. The behaviour must not change.

Today CAcq's helpers live in an anonymous namespace and read g_Data directly. TellMainWindow checks CGlobalData::Exists() and hMainWnd. It then posts WM_SET_STATUS_TEXT with the text, WM_SET_BUTTON_STATE with the button and on/off, and a second WM_SET_STATUS_TEXT for pane 1 with an empty string. RefreshInfoOfLive, LiveSpectrum and ProfileInt all read g_Data.spectraList or g_Data.pProfile. ClearData, UpdateLiveSpectrum, AddBufferSpectrum and DeleteExtraSpectra do the same, and AddBufferSpectrum also posts WM_REFRESH_SPECTRA_LIST. The existing test has to open a HubScope, fake a MsgTarget, point hMainWnd at it, drive g_Data.acq and pump QCoreApplication::processEvents. All of that exists only because of these globals.

I'll have the constructor take a CSpectraList& and a CSProfile* const&. The reference to a pointer matters. The hub swaps its pProfile over time, and it is null while no profile is loaded, so CAcq has to see the owner's current pointer rather than a copy taken at construction. ProfileInt keeps its fallback when that pointer is null. The four helpers become private members so they can use these references. Because the spectra list is now always supplied, RefreshInfoOfLive drops its Exists() check and just tests m_nActive == 0.

For the windows I'll add a small abstract seam, CAcqSessionSeam, with PostStatusText(selector, text), PostButtonState(which, on) and PostRefreshSpectraList(). CAcq holds it as a nullable pointer set through SetSeam, and a null seam means nobody is told. That matches the old early return when there was no main window. I could have CAcq take a callback per message, or keep HWNDs and hide only g_Data. A seam interface is easier for a test to record in order, though, and it keeps Win32 message IDs out of the device code. The button argument becomes an int instead of WPARAM, since the code no longer speaks window messages. The call order stays the same: status 0, button, status 1 with an empty string. AddBufferSpectrum posts the refresh only when a seam is present.

Some things stay as they are. SpectrumHooks are still called for refreshInfo and autoScaleVertical, and the ClearData locking is unchanged. The includes of AppMessages, GlobalData and MsgTarget can go, and SpectraList.h and the seam header come in.

Other code has to follow. The hub has to construct acq with its spectraList and pProfile, and the main window needs a seam implementation that posts the same messages and is installed with SetSeam. I still need to check where the hub builds acq and where the frame is created. The member order in CAcq matters for constructor initialisation, and so does lifetime: the seam must outlive acq or be cleared first. Spectrum.cpp and PrintText are being decoupled from g_Data in parallel, so I should keep the style consistent with that work.

The tests should build a local CSpectraList, pass a null profile and construct CAcq directly. The existing channel-count and buffer tests need only the new constructor. The messaging test installs a recording seam and, for each case, checks the resulting m_acqStatus. It also checks the exact ordered sequence: status 0 with the case text, button with the right index and on/off, status 1 empty. No event loop is needed, because the seam is called synchronously. It is also worth checking that nothing breaks when no seam is set.